After exporting a list to an Excel file, the app always asks "open this file now?", even on a desktop that has no program for spreadsheets. Saying yes then only produces a "no program found" message. Where nothing can open the file, the user should get no pointless question, only a message saying where the file was saved.

Today DesktopService only lets us call openUrl, start a program, find a program and run printer setup. ExportFile's finish therefore can't know beforehand whether the file will open. It asks the question, calls openUrl, and shows the no-program message only when that call fails. That makes a question that can only fail. I want a canOpen(file) query on the interface. QtDesktopService will answer it through the existing desktopHasOpener helper. finish will ask it first, and when it says no, it shows the same "文件已保存在" message and skips the question. The message text moves into one local so both paths share it. The openUrl failure branch stays, because a named program can still fail to start.

The fake desktop needs a matching switch, opensSpreadsheets, which defaults to true so existing tests keep the question path. It is kept separate from openSucceeds so tests can cover both failures. A test should set it false and check three things: openUrl is never called, the last message is an information rather than a question, and that message ends with the saved path.